The test-support helpers that compare a run's files and keep its records say simple things at great length. There are if/else branches around character escaping, hand-written ADD_FAILURE calls for missing and unexpected files, and a named array that exists only to be looped over once. I want these written more compactly, in the tighter style the rest of the test support is moving to. Escaping, the file comparison and which record files get written or removed must behave exactly as they do now.

Today `printable` branches per byte: printable ASCII other than the backslash is copied, and everything else becomes a `\xHH` escape. `expectFiles` walks `want`, calls ADD_FAILURE with "missing file" when a name is absent and otherwise calls `expectSame`, then walks `got` and reports "unexpected file" for names that `want` lacks. In `Case`, a `kept` array of name/text pairs drives removing and rewriting the "status", "records" and "codes" files, and each is rewritten only when its text is non-empty.

I can fold `printable` into one appended conditional. Both arms have to be `std::string` so the ternary has a single type, so the one-character arm becomes `std::string(1, static_cast<char>(c))` and the escape arm a braced `std::string`. In `expectFiles`, using EXPECT_EQ on `count(name)` against 1u states the expectation directly and prints the count when it fails. I still need a guard before `got.at(name)` so a missing file does not throw. The failure messages get shorter ("missing X", "unexpected X"). For the record files, I can loop straight over a braced list. Writing the first element as `std::pair{...}` lets CTAD fix the element type to a `const char*` name and a `std::string` text, because the conditional yields a `std::string`, and the other braced entries then convert to that type. The list's backing array lives for the whole loop, so the structured bindings stay valid.

A test should confirm that escaping still produces uppercase hex and escapes the backslash. It should also check that missing and extra files each still produce a failure, and that a zero status or empty codes leaves no file behind.